The engine table is being moved out of the model layer into a registry under the generator. The old `Motores[k]` array is gone, so the run tests still index it to build each engine's default script file name. They should read the file name through the new registry so the suite builds and keeps checking the same paths.

This test fixture fills `p.TXTArchivo[k]` for the chosen engines from the carpeta plus `Motores[k].Archivo`. The long-paths test does the same with the deep folder for all `CantidadMotores` engines. Other files in this move switch their includes from `model/motores.h` to `generator/motores/registro.h` and from `generator/corrida.h` to `generator/corrida/corrida.h`. They also read the name as `MotorDe(k).Archivo.Valor`. So the bare array is no longer the access path, and `Archivo` is now a wrapper whose text sits in `.Valor`.

I will change both spots to `MotorDe(k).Archivo.Valor`. I will not keep a compatibility alias for `Motores`, so every caller uses one form. This file's includes may also point at the old paths, which I still need to check. The tests keep asserting the same file names. One sibling test already pins `MotorDe(10).Archivo.Valor` to "SQLDB2-82.sql", which covers the lookup itself.